The code's formatting does not match the project's house style, and it varies from file to file. Braces for classes sit on their own line. Wrapped parameter lists are aligned under the opening parenthesis, and trivial functions take four lines. Reformat the UI-services header, its Qt and silent implementations, the tests and the neighbouring sources to one consistent style. Behaviour must not change, so that later reviews show only real edits.

Today the UiServices header puts the class's opening brace on its own line. Continuation lines of ThreeButtonDialog and SelectFolderWithPrompt are aligned to the open parenthesis. The implementations follow the same pattern, and one-statement functions such as DialogParent, Beep, Ui and SetUi each span four lines. I want the formatter's output instead. Class braces attach to the class line. Continuations indent by one level, with the widest line fill under the column limit. Long pure-virtual declarations put "= 0" on its own continuation line. Empty bodies are written "{ }" and short functions collapse onto one line. SelectFolderWithPrompt's parameters move to the next line when breaking after the parenthesis fits better.

This is whitespace only. Signatures, default arguments such as cancelIsDefault = false, the Q_UNUSED calls and the comments stay exactly as they are. I will apply the same style to the Qt services, SilentUiServices, AppState and the test file so nothing is left half-converted. No new test is needed. The existing ThreeButtonDialog and SelectFolderWithPrompt tests should still build and pass unchanged, which shows that the header change does not alter meaning.